The tape's document commands (new, open, save, save as, print, export, and the close-time prompt about unsaved changes) can only be created from the full keypad window. They reach through it for the calculator, the tape window, the status line, the translator, key dispatch and refresh. That ties this code to the whole keypad class and its headers, so it cannot be built, reused or tested without a real keypad. The commands should depend only on what they actually use. Every menu, toolbar, print, export and close behaviour must stay exactly as it is today.

Right now `DocumentCommands` takes a `KeypadWindow&` and keeps it as `keypad_`. Everything goes through that reference. `keypad_.calculator()` gives documents, commands, registers and `openDocument`. `keypad_.tapeWindow()` gives the tape, its toolbar actions and the line counter. `keypad_.statusLine().showHint` clears the hint when the tape resets. `keypad_.keyAction` and `keypad_.refresh()` drive the calculator. `keypad_.translator()` supplies the export dialog texts. `keypad_` is also the widget whose menu actions are found by name, the parent of the print, file and message dialogs, and the object whose Close event is filtered. So the file has to include `keypad_window.h` and `status_line.h`, even though it only touches a small part of each.

The same tangle exists in the annotation commands, the window arranger and the header/footer editor. They are being moved onto small bundles of exactly what each one needs, so this file should follow the same pattern. I'll give the constructor a bundle holding four things. First, the window as a plain widget, used for `findChild`, dialog parents and the event filter. Second, the calculator. Third, the tape window. Fourth, small callables for showing a hint, dispatching a key and refreshing, plus the translator used for texts. Once that is in place, both keypad includes can go.

I considered two other options. One is forward-declaring `KeypadWindow` and keeping the reference. That only moves the coupling out of sight: the code would still need the full keypad at runtime and in any test. The other is an abstract interface that the keypad implements. That would work, but it is heavier than needed and would not match what the sibling classes are getting. A struct of references and callbacks keeps every call site obvious. `p_.hint(...)` replaces the status line call, `p_.key(key)` replaces `keyAction`, and `p_.refresh()` replaces the keypad refresh.

I need to watch construction order and lifetimes. The `QObject` base is built from `&parts.window` before `parts` is moved into `p_`. That is fine because `window` is a reference, so moving the bundle does not change what it refers to. The object stays a child of the window, so it is destroyed with it. Any callbacks in the bundle that capture the keypad therefore cannot outlive it. The close-event check now compares `watched` against `&p_.window`. That only behaves as before if the bundle's window is the same widget that used to be passed as the keypad, so the wiring has to hand over that exact widget. The export dialog now uses whatever translator type the bundle carries. I need to check that its `text({key, fallback})` call behaves like the old `config::LanguageTranslator` call. The counter reset in `onTapeReset` and the `onTextChanged` hook on the tape window should keep doing exactly what they do now, just through `p_`.

Some other code has to change as well. The header has to declare the new constructor and member in place of `keypad_`. Whatever currently creates `DocumentCommands` with the keypad, probably the keypad window itself, must build the bundle instead. That means the window, the calculator, the tape window, the status-line hint, key dispatch, refresh and the translator. I still need to look at that site, and at any other callers, to confirm nothing else passes a keypad.

A test should build the commands from a bare widget that carries the named actions, together with a calculator, a tape window and recording callbacks. It should check four things. Triggering "mItemNouveau" and the other new, open, save and save-as menu or toolbar actions calls the key callback with the matching `DocumentKey`. A tape reset hides the counter and calls the hint with an empty string. `apply()` enables and disables the save and print actions according to the command state. A Close event on the window is ignored when `modifiedWarn` is set and `SaveClose()` declines.